The file list and the live list can only be printed straight to the printer. Users have no way to see the pages first: how the rows break across pages, whether the footer and heading look right, or how many pages a long recording will take. A "Print Preview" command is wanted beside "Print" on both list windows and in the main window's File menu, after "Print...". From the main window it should go to the open list the way "Print" does. It should show the same pages that printing would produce, and it should be possible to print from the preview.

Right now RecordingWindows has two near-identical methods, PrintFileList and PrintLiveList. Each finds its window, returns early if there is none, sets up a DialogOwner for the window, and inside RunLoop calls PrintListing with a unit, a row count and a lambda that returns line i. The file list uses transfer.OpenedFileUnit, Entries().count() and Entries().line(i). The live list uses transfer.recorder.listUnit(), Rows().count() - 1 and Rows().line(i + 1), so it skips the first row. Adding a preview to each of these would mean four copies of the same block.

Instead I'll describe what gets printed as a value, a Listing, which I expect to be declared in ListPrinting.h. It holds a caption, a unit, a count and a line getter. FileListing builds it with the source file's name as the caption. LiveListing uses RealTimeList::kCaption and keeps the off-by-one mapping unchanged. A single PrintList(ListWindow*, const Listing&, bool preview) keeps the null check and the DialogOwner, and then calls either PrintListing or PreviewListing. I'm assuming the printing module provides PreviewListing with that signature, and I still need to check that it exists and that its "Print" button produces the same pages. The toolbar lambdas now capture the window pointer directly, so the old lookups through fileList_ and realTimeList_ go away. The Listing lambdas capture the list by reference. That is fine because the Listing only lives for the length of the synchronous RunLoop call made from the window's own toolbar.

One detail: the caption becomes part of the Listing because the printed footer is meant to name the file. The file list uses the file name from QFileInfo(SourcePath()), not the full path. The live list, which has no file, uses its fixed caption.

Outside this file, the header drops the two old declarations, adds the new ones and includes ListPrinting.h. The main window needs a "Print Preview" toolbar/menu command that is forwarded through onList, as "Print" already is. Tests should check several things. The File menu order should include "Print Preview..." after "Print...". The menu command should open a "preview" dialog owned by the open list. Printing from the preview should produce the same PDF pages as "Print". Each page should end with the file name and a "Page n of m" footer, and later pages should repeat the column heading. A page that is exactly full, or one row over it, should break correctly, with no record lost or repeated.